`qolatool frame` is meant to save the same image that a capture would produce at the same moment. Today it has its own copy of the steps that set the clock, render, read back and write, separate from the path captures use. That copy can drift, and then a still taken for checking no longer matches the capture frame it is supposed to represent. The frame command should produce the capture's frame at the requested time, only saved as a PNG.

Right now `RunFrameShot` opens a `PngWriter` at the demo size scaled to `options.width` and `options.height`. It then does the capture steps itself: `platform_clock::UseVirtualClock(options.atMs)`, `run.session.RenderFrame()`, `reader.Lock`, `writer.Write` to `options.pngPath`, and `reader.Unlock`. Its comment even says it is "the same frame as a capture's". That claim only holds as long as someone keeps the two copies in step. `CaptureFrame` already renders the demo at a given time and hands the frame to a `FrameSink`, so the cause of the problem is just the duplication.

I could keep the inline steps and add a comment, or make `CaptureFrame` take a callback. Putting the PNG behind the existing `FrameSink` interface is simpler. I'll add a small sink that owns a `PngWriter` and the target path. Its `Open` uses `kDemoWidth`/`kDemoHeight` as the source size. `WriteFrame` writes the image to the path, and `Finish` returns true because there is nothing to flush. `RunFrameShot` then opens that sink and calls `CaptureFrame(&run, &reader, options.atMs, &png, &problem)`. Since one file is one frame, the frame shot doesn't need to call `Finish`.

I still need to check `CaptureFrame`'s body on two points. First, whether it unlocks the reader when the sink's write fails, as the old code did. Second, whether it reports a readback failure with useful text, because the old "the back buffer could not be read back" message is probably now supplied there or lost. A test should take `frame` at some time T and the capture's frame at T, at the same size, and confirm the pixels are identical. It should also check that a bad PNG path still exits through `Fail` with the writer's problem.